The OddFiles test RebuiltIndexKeepsOwnerAndGroupOrSaysSo runs vlm_add as other user ids from the build tree and puts its store root there. When the checkout sits under a home directory that only its owner can enter, those runs cannot reach the program or the store, so the test fails for reasons unrelated to what it checks. It should behave like the StoreErrors test that already switches users. It should run a copy of the installation and a store that any user can reach, and skip cleanly when no such temporary directory exists.

Right now the StoreErrors test file has two private helpers inside its anonymous namespace. enterable_by_others walks every prefix of a path from / down and requires each one to be a directory with the others-execute bit set. installation_open_to_all tries TMPDIR, /tmp, /var/tmp and /dev/shm in turn. For the first base that passes, it makes a vlm-install-XXXXXX directory with mkdtemp and copies VLM_ADD_PATH into bin and the staged lib tree into lib. It chmods entries to 0755 or 0644 and the top directory to 0755, and returns the path. On any failure it removes the tree, and it returns an empty string when nothing works. OddFiles needs exactly this, because its rebuilt-index test runs vlm_add through as_user(second) and as_user(first). Those runs fail when the build tree or the fixture's root is unreachable to other users.

Copying the helpers into a second test file would leave two versions to keep in step. So I'm moving them into a shared header under tests/app, which both test files include. The std::filesystem include in StoreErrors then probably belongs with the helpers. What this file still needs from sys/stat.h and the others should get a quick check. remove_tree comes from the fixture and is used by the helper too, so the header's own includes need a look.

In OddFiles I call installation_open_to_all and skip with a message when it returns empty. A small RAII struct removes the copied tree on every exit path. The fixture's root is deleted and replaced by a store directory inside the copy, created 0777 and then chmodded to 0777, because the umask can clear bits at creation. I also point KESTALDIR and OBRAN_VLM_ROOT at the copy so the translations and the store resolve there. Every run in that test, the root run included, then uses the copied program. The test should still check the same owner, mode and message outcomes. It should also still check that the as_user run did not exit with 99.